The sample sled and tube riders animate exactly like the standing skier and snowboarder. They stand upright on the sled or tire, hips at full height and legs hanging straight down, so they look nothing like someone sitting on the thing. Their gear also uses no texture. Sled and tube riders should sit instead, with their hips lowered onto the seat and their legs stretched out ahead, in every clip including the knock-back. The gear should still sit under them, and the sled and tire should be textured. Their clips share names with the standing riders' clips, so they must not overwrite those files on disk.

Today ClipFile builds each clip's tracks from the Clip alone: turning tracks for the spine and arms, and for KNOCK_BACK a pelvis transform track that slides the pelvis from 0 to KNOCK_BACK_DISTANCE along z at its bind-pose x and y. Nothing depends on which rider the clip is for. Write puts every rider's clips under the single CLIP_FOLDER, and AnimationEntry hard-codes "Riders/" in the fileName. CharacterSet gives the sledder and tube an empty gear texture. So a seated pose has no place to come from, and if I made seated clips under the same names they would collide with the standing riders' files.

I'll pass a seated flag into ClipFile, true for SLEDDER and TUBE. A seated clip needs two extra things. First, the pelvis held SEAT_DROP below its bind height for the whole clip. Second, both legs (bones 5 and 6) turned about x by a constant angle so they point forward. Because the body bends forward toward +z, "ahead" is +z, which means a negative rotation about x. I'll start at -1.45 and adjust by eye. The knock-back already has its own pelvis track, and a second one on the same bone would conflict. So I'll factor the pelvis track into a helper that takes the drop and the end z. Knock-back calls it with the seat drop when seated, and every other seated clip adds one with no travel. Doing this inside ClipFile, rather than as separate seated clip tables, keeps the spine and arm motions shared. Sled riders still lean and jolt the same way.

For the folder clash, I'll split the shared path into an ANIMATION_FOLDER root, "wii/Characters/Animations/". A small ClipFolder(rider) returns "Riders/Seated/" or "Riders/". Write and the library's fileName must both use that helper, or the XML would point at files that don't exist. So AnimationEntry now takes the rider. Anything else referring to CLIP_FOLDER probably needs updating too, and I should grep for it.

The gear hangs off the pelvis. If the pelvis drops in every clip, the sled or tire drops with it and would sink below the ground. So the character set gets a gearRaise, set to SEAT_DROP for the seated sets, and Gear starts its stacked boards that much higher in the bind pose. In play the dropped pelvis brings the gear back to ground level. SEAT_DROP belongs in the class header so both files share one value. While I'm in CharacterSet, I'll give the sled and tire their "%c_Sledd_%d.tga" and "%c_Tire_%d.tga" texture patterns. Those textures probably still need checking on the texture side.

Edge cases: a knock-back for a standing rider must come out exactly as before, drop 0 with the same end z. Clips with a constant leg track of two equal keys rely on Turning accepting two keys, which is worth confirming. The Snowboarding default set keeps a gearRaise of 0 through the member's default value.

Tests should check several things. Seated riders' clip files land under Riders/Seated/ and standing ones under Riders/. The library fileName matches the written path for each rider. A seated non-knock-back clip has exactly one pelvis track at y minus SEAT_DROP with no z travel. A seated knock-back ends at KNOCK_BACK_DISTANCE at the lowered height. The legs carry the forward rotation. Standing riders' clips are unchanged. The sled gear's lowest board sits SEAT_DROP higher than before.